The non-blocking update windows launched from the firmware panel and the modal info dialog in the update parts each set the same window options, including the background colour, on their own. The two copies can drift apart. Both kinds of update window should look and behave the same, with the options defined in one place.

Today launchUpdateWindow in this file fills a DialogWindow::LaunchOptions by hand. It sets the title and non-owned content, centres around the given component, and uses a local background constant of 0xffd3d3d3. It enables Escape to close, uses the native title bar and turns resizing off. runInfoDialog in the update parts does the same with its own dialogBackground. Besides their own background constants, the only differences between the two are that one launches async and the other runs modal and returns its result. I plan to move the shared option setup into one function, setUpdateWindowOptions, declared in update/UpdateWindow.h. It will use updateparts::dialogBackground, and both callers will call it before choosing launchAsync or runModal.

I am not building a full launcher, because the two callers differ in how they launch and in their return value. Once the move is done, the local background constant here goes away. The colour now comes from updateparts::dialogBackground, so its value still needs a check against 0xffd3d3d3. The comment on launchUpdateWindow shrinks to say only that the window does not block. A test should pin that both the async and the modal windows keep Escape-closing, fixed size and the same background.